When no runtime folder is set, the viewer records, which include serial numbers, are sent to a socket in the shared /tmp, where another local user could take that name and listen. They should go only to a folder that this user alone can enter, or not be sent at all.

Today `ViewerChannel::SocketPath` uses `KV_VIEWER_SOCKET` when it is set. Otherwise it uses `XDG_RUNTIME_DIR`, and falls back to plain "/tmp" when that is unset or empty, and appends "/kv210control-viewer". The instance socket code already has a per-user fallback, "/tmp/kv210control-<uid>". I want to reuse that name, take it from `$TMPDIR` when it is absolute, and share the logic with `DefaultInstanceSocketFolder`. I won't reuse `PrepareInstanceSocketFolder`, because that one creates the folder and tightens its mode. The viewer side should only look: lstat the folder, require a real directory owned by this euid with no group or other bits, and otherwise return an empty path.

With an empty path, `Find` should then fail. That probably holds because connecting to "" fails, but I still need to check `m_sender.Connect`. The header comment needs updating too. A test should run with `XDG_RUNTIME_DIR` unset and a private `TMPDIR`. It should pin that a missing folder gives "" and that checking does not create it. It should also pin that a 0700 folder gives the socket path inside it, and that a 0755 folder or a symlink gives "".